The soak test's fault injector never takes the platform down for more than a single request. It should also exercise a longer platform outage, during which documents pile up at the agents. Afterwards they are delivered as a backlog of several requests per upload. The soak run must keep checking that nothing is lost or duplicated when that backlog drains.

The fault kinds in FaultKinds are each a name, a weight, a boolean and a handler. Most handlers build an ordered_json script, record its dump in e.detail and pass it to s.Script. Drop, DelayPastTimeout and TokenRefusal each disturb a few requests at most. None keeps the platform failing long enough for agents to accumulate a backlog, so multi-request uploads after recovery are barely exercised.

I'll add a handler that scripts "http500" on path "*" for s.Uniform(40, 120) times. This follows the same script mechanism, so the fake server probably needs nothing new, though I should confirm it accepts the "*" wildcard with that mode. I'll give it weight 2 and false for the boolean, like the other script-based kinds, and keep it rarer than the rest because it is disruptive. A test should select just this kind via the onlyKinds option and check that the backlog drains completely once the errors stop.